When a session ends, by signing out or by expiry, anything the workspace had opened should vanish at once. That covers the review sheet, the profile editor, the photo viewer, the sign-out alert and toasts. None of it should stay over the login screen. A save still waiting for its reply should change nothing when that reply comes: no grade, no reload, no stored profile.

Also, when the role changes, the sidebar, the "Navigasi" menu and its Ctrl+number shortcuts should match the role of the session now shown. This holds whether the role changes through a new sign-in or an account update, and also when the window's menu bar outlives the workspace.

The gate tests already cover signing in, the keyboard shortcuts sheet and mounting the entry point. Nothing pins down what happens to the shell's overlays when the session ends, or whether the menu bar follows a new shell of another role. I want both covered as data-driven tests. Where the behaviour is wrong, the gate, and probably the shell's teardown, have to be fixed until the tests pass.

For the overlays, the risk is that the shell is only scheduled for deletion. Its sheets, alerts and toasts would then stay visible for a moment over the login view, and a sheet could still send. A save in flight is worse. Its continuation could run after sign-out and issue a grade, reload data or store the returned profile. I need that case to happen on purpose. So the grade and profile POSTs share a reply group held until two requests of the group arrive. After the session ends, the test sends the second request itself, an admin summary call on the gate's api. I then spy on the QNetworkAccessManager's finished signal until both replies are in. After that, the only new request may be the test's own summary path. The grade endpoint may have been hit once, and only in the "review saving" row. The "active_session_user" key must not be in the store.

I check two moments separately instead of only waiting for the shell to be destroyed. That would let a visible-but-doomed overlay pass. Right after logout, or once the state reaches signedOut for expiry, the current view must hold a MacosLogin. ModalOverlay::topmost must be null, and every recorded overlay or toast must be hidden or gone. Later, each QPointer must be cleared and the shell gone, with no Toast left under the root. Sign-out is awaited on the gate itself, so QCOMPARE suffices there. Expiry is driven through the session service, so I wait with QTRY.

The rows cover the review sheet under both endings, the review sheet while saving, the profile editor while saving, and the photo viewer stacked over the review sheet. They also cover an alert plus a toast under expiry. The stacked cases must show exactly two overlays before the session ends. The others show one. That confirms the setup really opened what the row names.

For the menus, I host MacosKestrelApp in a real QMainWindow, because there the menu bar belongs to the window and survives shells. The mentor's "Navigasi" menu must list Dashboard, Peserta, Review Logbook, Daftar Mentor and Profil on Ctrl+1 to Ctrl+5. The window's minimum width must fit the sidebar, 238 plus 1, beside the content's 500. In one row the mentor signs out, and the bar must drop to a single menu with no "Navigasi". The minimum width must return to MacosKestrelApp::leastWidth. Then an admin session is saved. In the other row the signed-in user is updated to admin in place. Either way a new shell must appear and the old one must be destroyed. Its menu must show Dashboard, Ringkasan Sistem and Profil on Ctrl+1 to Ctrl+3, with sidebar titles and three destinations to match.

A stale menu would show up in the keys. After the refresh ends, Ctrl+3 must land on "Profil" and Ctrl+4 must do nothing. The summary request must carry the right token: "akses-2" after a fresh sign-in, "akses-1" when only the role changed. That confirms the new shell uses the current session and not a copy from the old one.